The result-page speed check reports rendering times for 1,000 and 10,000 songs and the time to cut a large answer, but it says nothing about the categories page. A settings file, hand-edited or kept from before, can claim far more categories than a page shows, and nothing currently reports what one visit then costs. I want the check to also report the processor time, the peak memory growth and the page size for one categories visit with 1,000,000 categories claimed, and to exit non-zero if that page cannot be built, so a regression is noticed.

Today the program measures only result pages. It times rendering at two sizes and fails when the larger one costs more than twelve times the smaller. It times parsing a 2 MiB answer of 500 songs. Then it prints the figures and frees the global settings. The categories code reads `categories_count` from the settings and loops over it. The category-pages code is now being made to stop at what a page shows, so I want a figure that shows what a visit costs when the claim is absurd.

I will make the visit the way the window does. I set `categories_count` to "1000000" through `SetSettingstring`, call `TCategoryPages::BuildCategoryList()`, and pass its result to `MakeCategoryHtml` with the program folder. I time the visit with the existing `ThreadCpuMs`, so it is measured in processor time like the other figures. I do not write any category names. The visit then goes through empty entries, which is enough to show the cost of the count itself.

For memory I use `getrusage` with `RUSAGE_SELF` and its `ru_maxrss`. That is a high-water mark, not the current usage, so the difference before and after only shows growth beyond the peak already reached. That is why this step runs once and after the result-page work: any rise in the peak then belongs to it. I treat `ru_maxrss` as KiB and print it as MiB. That holds on Linux, but other platforms probably report a different unit, which is worth a look if this runs elsewhere. I also print the page's length in characters, which makes it obvious if the page still goes through every claimed category.

I do not set a threshold on the time or the memory. Machines differ too much, and a single run is noisy. The only new pass condition is that `MakeCategoryHtml` returns true, so `bOk` gains `bCategories` and the existing ratio check stays as it is. The header comment and the output line need to mention the new figure. The settings are still freed at the end as before, so the changed count does not outlive the program.

The correctness of the cap belongs in the category-pages unit test rather than here. That test checks that a claimed million reads back as 100 in the list and gives exactly 100 lines of page. It also checks that a million claimed pages yield 49 page links on a keyword page. This program only reports what one visit costs. It fails only when the page cannot be built, not when it is slow.